The EDF+ export cannot place an unlimited number of annotations. Each data record carries at most one annotation per annotation signal, and there can be no more than 64 such signals. A long recording with many SpO2 events, pulse rate events and desaturations can therefore have more annotations than the file has room for, and those are probably lost. Every event, every desaturation and the "Recording ends" mark must reach the file however many there are. Sample data, record length and the header's patient and start-date information must stay what readers see today.

Today ExportEdf writes through EDFlib. It opens the temporary path of an OutputFile, sets a 60-second record duration and two sample signals, SpO2 and pulse rate, each with 0..255 physical and digital ranges. It writes the samples one minute per record, padding with kNoReading, and then hands the annotations over one by one with edfwrite_annotation_utf8. EDFlib holds one annotation per annotation signal in each record. AnnotationSignalsFor divides the event count by the record count and clamps the result to kMaxAnnotationSignals, which is 64. Past 64 per record on average, not every annotation has a slot, and EDFlib probably drops the rest or writes them badly. That is the defect.

Raising the clamp is not possible, because 64 is EDFlib's own limit. Spreading annotations by time does not help either: the shortage is in total capacity, not in placement. So I am going to write the EDF+ file myself. An EDF+ annotation signal is just a byte block per record, and I can size it to whatever the fullest record needs. Each record's block opens with its record-start TAL, "+N" followed by two 0x14 bytes and a zero. The annotations then follow as TALs: onset, an optional 0x15 duration, then the text between 0x14 marks, ending in a zero byte. I gather every annotation into one list: the SpO2 events, the pulse rate events, the desaturations with their depth text, and "Recording ends" at the sample count when the last record is padded. I give each record an equal consecutive share of that list, then zero-fill every block to the longest one, rounded up to an even length because the signal counts two-byte samples. The annotation signal's samples-per-record is that length divided by two.

I build the header by hand as well. The fixed part is 256 bytes plus 256 per signal, with three signals here. It holds version "0" and the EDF+ patient field as code, sex, birthdate X and name. The recording field is "Startdate dd-MMM-yyyy X X X". The date and time use two-digit fields, followed by "EDF+C", the record count, 60 seconds, and the per-signal fields laid out field by field. EDF+ subfields may not contain blanks, so the name sanitizer now also turns spaces into '_' and gives "X" for an empty name. The sex mapping must match what EDFlib produced: nGender 0 was passed as 1, which EDFlib writes as male, so 0 becomes "M". The annotation signal uses -1/1 physical and -32768/32767 digital, the customary values.

Now for the edge cases. AnnotationBlocks divides by the record count, and Header reads samples.front(), so an empty recording must never get this far. I still need to confirm that EdfCannotHold rejects it, as it also has to keep the year within kLastEdfYear. The month index byMonth - 1 assumes a valid month. Samples past the end of the recording are filled with kNoReading, as before. ByteWriter::U16 has to write little-endian, which EDF requires. I need to check that in byte_io rather than assume it.

Beyond this file, the build must drop the EDFlib dependency. I also need to check that OutputFile has a Write method taking a string or byte buffer, and that ByteWriter exposes bytes() for reuse between records. Both of those still need a look.

Tests should parse the output. The header length should equal the value in its own header-bytes field. Every record should be 2×60×2 bytes plus the annotation bytes. Signal labels and sample counts should read back as written. Each annotation should appear exactly once with its correct onset and duration, in a case with far more events than 64 per record. The padding should be even, and "Recording ends" should be present only for a partial last record. A patient name with spaces should read back with underscores, and an empty name as "X".